The data import is too permissive and too narrow today. Any user can import, even one without the right for the basic settings, although an import overwrites master data just as settings do. Files saved by spreadsheets as "CSV UTF-8", with or without the byte-order mark, come in with broken umlauts, because only the Windows code page is read correctly. A field the windows would refuse, such as a price that is not a plain number, should refuse the whole file, name the line and the field, and leave the database untouched.

The import window tests in this file build their fixture with a few articles and a status bar, then run imports through OpenDataImportWindow and RunImport and check the message and the article rows. Nothing in the fixture grants rights, because importing needs none today. One test already grants Session.Rights[7] before it checks that "Benutzer" is offered among the import tables. Since importing will now require the settings right, which is index 6 in Session.Rights, every test that opens the import window has to set that right. I set it once in the fixture's SetUp. In the test that changes rights part-way through, I also set it again next to Rights[7], because that test may reset or adjust rights before it reopens the import window. Setting it there keeps the intent visible and does not depend on the order of events.

I am not testing the refusal without the right in this file. The settings-window tests are a better home for it. They can restart with a rights string that has the sixth character set to 0 and check three things: the menu has no "Datenimport", the command opens nothing, and a run reached some other way is refused before any file is asked for. That test also covers rights being taken away while the import window is already open.

The encoding problem is that the reader assumes the Windows code page. A UTF-8 file therefore turns "Größe" into mojibake, and a leading BOM probably ends up glued to the first header name "Artikelnummer", so the header check fails. The store-level tests cover UTF-8 with the mark, UTF-8 without it, and code-page files. Here I want one end-to-end pass through the window.

Here is how the window test runs. I write a BOM-led file whose header is "Artikelnummer;Artikelbezeichnung;VK". A1 gets "Größe Ä" and the price "2.75". A second data row has the price "1e308", which the store tests already list as out of range and therefore "keine Zahl". The first run ends with the OK reply after the error. It should fail, and the message should contain "Zeile", "3" and "Datenfeld VK ist keine Zahl". Articles() should be unchanged, which shows the valid first row was not committed either. The line number is 3 because the header is line 1. I then destroy the window, rewrite the file without the bad row and run again, answering Yes to the confirmation and OK to the final message. The description stored for A1 must read exactly "Größe Ä" and VK must read "2.75".

A small detail: a lambda that uses ASSERT_TRUE must return void. The write helper does, so the assertion on opening the file works. The run helper uses the table choice, the field display and the field ticks the other tests in this file already use, and it feeds the path through scenario::AnswerFile. The order of the answers matters, because the scenario replays them in sequence. The failing run needs only OK, while the successful run asks Yes before it reports.

Elsewhere the store needs the UTF-8 detection, the per-field checks with their line and field messages, and the all-or-nothing refusal. The main menu and the import command need the rights gate. Those are covered by the store and settings tests rather than here.